Every widget benchmark program repeats the same startup code: Qt platform choice, QApplication, Google Benchmark run. The song list benchmark even forces the offscreen platform, ignoring a QT_QPA_PLATFORM the user already set. All benchmarks should start the same way.

Right now the song list benchmark's main always sets QT_QPA_PLATFORM to offscreen. The schedule, display and verse-selection benchmarks only set it when the variable is empty. After that, each one builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies have already drifted apart, and that is why one file overrides a platform the user asked for. Patching the condition into this one file would leave four copies that can drift again.

So I want a single shared entry point in a bench header, RunWidgetBenchmarks(argc, argv), and every main should just return its result. The helper probably keeps the "only if empty" check, so a run can still pick a real platform. I need to confirm that when I write it. It has to build the QApplication before benchmark::Initialize parses the arguments, and it has to keep the application alive while the benchmarks run. Benchmark filters passed on the command line must still work. A quick check: run with QT_QPA_PLATFORM set and with it unset.